The automatic-join test files each keep their own copy of the same fixture: a noise picture generator and a horizontal join cut from it, with the target, new map, band and neighbour fields filled in by hand. The copies have started to drift, for example in their captions and in how far the expected position sits from the truth. I want the tool tests to use the shared cut-join setup, keeping their far-off expected position. The test that only checks an aborted move should become part of the per-algorithm test, so the suite stays smaller without losing coverage.

Today this file builds its own `NoisePicture` from a seeded `std::mt19937` and a `Join` struct that cuts a 600×400 picture. The target is columns 100..399 and the new map starts at picture (250, 20), so the new map lies at `kNewMapInTarget` (150, 20). The band sits at (20, 100) and is 40 wide and high, and `ExpectedPos` is fixed at (60, 60), "far from the truth". The other automatic-window tests repeat nearly the same code with small differences, and that duplication is what I want gone.

A shared `test::CutJoin` is meant to be parameterised by the offset of the expected position from the true band position. Here the true position is the band position plus (150, 20), which is (170, 120). To keep the old (60, 60), the offset is (-110, -60). I keep a thin `struct Join : test::CutJoin` rather than a plain alias, as the sibling file uses. That way the existing `Join()` default construction and `Join::kNewMapInTarget` references stay as they are, which assumes the shared fixture exposes that constant. Once the fixture is shared, `<random>` is no longer needed here.

There is one thing I must check. The old local fixture set no `JoinAlgorithm` and used the caption "Tavixing a2 with a1". The shared one probably sets the algorithm and uses a longer caption. These tests choose the algorithm per case, so the default should not matter. Still, anything that compares captions or relies on the old default needs a look before I rely on it.

Next is `AbortedMoveLeavesTheSearchPaused`. It presses Escape in `TfMoveMap` and expects one tool seen, a paused search, no closing and no accepted join. `EachAlgorithmOpensItsToolFirst` already walks every algorithm whose tool is given up, and for each such tool it checks that one position was scored. I can add the check that the search is `Paused` and the window is not `Closing()` at that same point. That covers the move-map tool along with every other tool, so the separate test becomes redundant and I can drop it. I should confirm that the loop really gives up the move tool the same way, and that `JoinAccepted` being false is still asserted somewhere or is implied by the later flow. If it is not, I should keep that assertion in the loop too.

Afterwards the tests should still pin down the same facts. Each tool opens first. A given-up tool leaves the search held, paused and open after scoring exactly the start position. The declined-tool flow still ends with the new map at (150, 20) in the target, which shows the shared fixture reproduces the old geometry.